Two lines in the iOS project detection and build-command code run past the project's line-length limit: the Expo config lookup and the simulator install command string. They should be wrapped to fit the limit without any change in behaviour. This keeps the formatter check and diffs clean.

The `std::find_if` call that picks the first regular file from `expo_configs` is split oddly. The whole call sits on one long continuation line after `const auto config =`. The `build_install` constant holds the `xcrun simctl install` fragment as a single long literal. Both probably break the column limit the formatter enforces. I'll rewrap the `find_if` so its lambda aligns under the opening parenthesis. I'll split the install literal into two adjacent string literals. That is better than rewording or moving the path into its own constant, because adjacent literals concatenate at compile time. The `constexpr std::string_view` value stays byte-identical.

The edge case that matters is the join point. The second literal has to keep the leading space before the quoted derived-data path. Otherwise the UDID and the path would run together in the shell command. Nothing else needs to change. A test that assembles the full build command and compares it to the expected string, or checks that the install fragment contains `"$VANTREL_UDID" "$VANTREL_DERIVED_DATA/...` with exactly one space, would pin this down.